Every report print routine repeats the same start-up steps: paper size, orientation and page frame. Each one also repeats the heavy-rule, heading-row, thin-rule sequence for its column headings. The daily report (NIPPO) has its own copy of both. I want these done in one shared place, so all reports start pages and draw heading bands the same way and a fix lands everywhere at once.

Today NIPPO_Print sets paper size 9 and the landscape orientation on the page itself, then calls SetPageFrame with the right column, bottom row and its five column stops. printHeader prints the page header and the date line at PageGeo[1]. It then draws a heavy "Line" rule at top, prints the six heading captions, and draws a thin "Row" rule at top and another at top + 1. The same page start-up is copied into the other report print functions, and the rule/heading/rule trio is copied into their headers. The copies differ: the list reports print the heading row before the rules, while NIPPO draws the heavy rule first.

I'll route the page start through a shared StartPages call that takes the orientation plus the frame arguments. For the header I can't use the combined list-header helper the list reports get, because NIPPO prints its date line between the page header and the heading row. So I need a helper that draws only the heading band. The extra thin rule at top + 1 is specific to NIPPO and stays local. A test should check that the page still gets paper size 9 and landscape with the same column stops. It should also check that the header still has both rules, the six captions and the second thin rule, and that the date line is unchanged.